The command checker accepts a placeholder inside a command substitution whose output is not protected. In `echo $(echo {x})`, `for f in $(ls {x})` or `$(( $(echo {x}) + 1 ))`, the shell splits the substituted output into words, expands it as file patterns, or reads it as arithmetic. A value placed there can come out as several words or as file names, even though the placeholder itself is quoted correctly inside the substitution. Such placements should be refused. The refusal message should say why and suggest quoting the substitution or assigning it to a variable. Placements that are safe should still load: inside double quotes, in a here-document body, as a plain assignment value, or as the subject of a case header.

Right now ShellContext follows where a placeholder sits through nested frames: unquoted, double-quoted, here-document, $( ), arithmetic and parameter expansion. When it opens a $( ) frame, it records the enclosing position and word. What it never asks is what the shell will do with the substitution's output afterwards. So a placeholder that is fine inside `$(echo {x})` is accepted even when the whole substitution stands bare. The old test even listed `$(echo {x})` among the cases with no problems. That case has to come out, because it is precisely the unsafe form.

My plan is to decide this once, when the $( ) opens, and store the answer on the frame as an `exposed` flag. refusal() then walks the stack and refuses if any enclosing kSubst frame is exposed. That handles nesting on its own. `echo $(printf %s "$(printf %s {x})")` is refused because the outer substitution is bare. `echo "$(echo $(echo {x}))"` is refused because the inner one is bare, even though the outer one is quoted. Recomputing at each placeholder would not work, because by then the context is the inside of the substitution, not the place where it was opened. I put this check after the `unsure_` check and before the per-frame code checks, so the specific reason shows up first.

The new helper, output_exposed(), returns false for a double-quoted or here-document top frame. It returns true for any frame kind other than unquoted or substitution, which covers arithmetic. For the case nest, 'C' is safe only at the case subject, and 'P' (patterns) is always exposed. Otherwise the substitution is safe only when it is the value of a plain assignment in name position that is not a redirect target. `export v=$(...)` stays exposed, because older dash splits it. `cat < $(...)` is exposed as well.

The tests should pin down the exact message and cover each kind of case. Refused: a bare argument, a command name, a for-list, nesting in both directions, arithmetic, a case pattern, a redirect target, export, and a here-document inside a bare substitution wrapped in empty quotes. Accepted: a quoted substitution, an assignment prefix, a case subject, a here-document body, and a bare substitution that holds no placeholder placed next to a placeholder outside it.